Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are split in odd places. Formatting checks therefore flag these files, and reviews get cluttered with whitespace noise. The code should be reformatted to the project's style, with no change in behaviour.

In this test file the include block lists QZPPreset.h before QZPPatchDifference.h and QZPParameter.h, which breaks the sorted order the formatter expects. Further down, the controller-map check wraps the page.contains call under QZP_VERIFY with a long hanging indent that no longer fits the column limit. I will sort the includes so the three model headers read Parameter, PatchDifference, Preset. I will also break QZP_VERIFY after its opening parenthesis so the contains expression and parameter.name each sit on their own indented lines.

This is purely mechanical, so I'll let the formatter decide the layout rather than hand-tune each line. The same pass touches the other sources with overlong lines, such as the command line tool, the instrument writer and the connection check. Reordering includes is safe here because these headers should be self-contained, though a build still needs to confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.